The many-items benchmark only measures opening a project full of texts, 2,000 of them, both in the main window and through the in-process command-line info summary. Shapes and pictures are never measured, yet they carry resize handles, and placing each of them once meant walking over every handle placed before it. Nothing would catch that cost if it crept back. The benchmark should also open large projects of shapes and of pictures, 4,000 of each, in both ways. It should keep reporting the item count and checking that every item arrived.

Today the benchmark has one project, built lazily by projectPath into a static temporary folder. It puts s_Items texts, half on the inside face and half on the outside, onto an A4 sheet, spreads them on a grid and saves the project once per run. manyitems_plexafold opens that file in a window and counts scene()->textItems(). manyitems_cliInfo runs the info command in-process over it. Both report s_Items as a counter. Everything is hard-wired to texts.

The gap is that shapes and pictures go through a different path when they are placed. Their resize handles once made each insertion linear in the number of items already on the sheet, and so loading a project quadratic. Texts have no handles, so this benchmark could never see that. I want equivalent projects of shapes and of pictures. I want to measure them both in the window and through the CLI, because the info path probably builds a scene as well and could suffer the same cost.

I'll introduce a small Kind enum (texts, shapes, pictures) and thread it through. Texts stay at 2,000 so the existing numbers remain comparable. Shapes and pictures get 4,000 each, enough that a quadratic walk would stand out against linear loading. projectPath becomes per-kind. A single static lambda result can't hold three files, so I'll keep a static array of three paths indexed by kind, fill each on first request, and give each file its own name. An empty path still means the save failed, and openInWindow skips with an error as before. One subtlety: if saving fails, the slot stays empty and the next call will try to write again. That is acceptable for a benchmark.

For content, shapes use addShape(ShapeItem::Rectangle) and pictures use addImage with a tiny 16×12 pixmap filled with one colour. A small image keeps file size and decode time from swamping what I actually want to time, which is placing the items. I build the pixmap once outside the loop and reuse it for every picture. Each item gets the same grid position as the texts did, through the common QGraphicsItem pointer. That needs the pixmapitem and shapeitem headers plus QImage and QPixmap.

The existing bodies become openInWindow and infoInProcess, which take a Kind. The named benchmark functions become thin wrappers, so the existing benchmark names and their history stay as they are. Four new registrations follow, with the same millisecond unit and MinTime. Counting what opened needs a per-kind accessor. itemsOpened switches to textItems, shapeItems or imageItems on the scene, still inside the paused section. I should confirm that shapeItems and imageItems exist on BrochureScene with those names and return every item of that kind across both faces, the way textItems does. Otherwise the count check would fail spuriously.

What the benchmark must pin down is correctness as much as speed. Each window run has to open exactly itemCount(kind) items, or it skips with "the window did not open every item". The items counter reports the per-kind count. The info runs should keep writing their summary without error for all three projects. A failure there would mean the shape or picture files don't load cleanly, which is worth knowing in itself.